The Qt front end's grab-bag "shell" code (settings and profile values, text conversion, the wait cursor, the work dialog, the prompter and the game folder dialog) sits in a directory and namespace whose name says nothing about what it holds. Likewise, byte and string helpers and container formats are filed under "archive" or "formats" beside unrelated code. Newcomers cannot guess where things live, and includes read poorly. I want these pieces moved to homes named for what they are, with every caller and test following, and with no change in behaviour or in the stored setting keys.

Today the game folder GUI test reaches for several things through `shell`. It includes `shell/GameFolderDialog.h` and `shell/Settings.h`. It resets `Game/ShowShadowed` with `shell::WriteProfileInt` in `TearDown` and seeds the prompter with a `shell::GameFolderChoice`. It checks the stored engine through `shell::OpenSettings()` and builds `shell::CGameFolderDialog` directly in the dialog tests. The main frame and the export-for-engine dialog lean on the same namespace for `Q`, `S`, `ProfileInt`, `CWorkDialog` and `CPrompter`. Nothing is broken. The problem is the name: "shell" could mean anything, and the low-level helpers in `archive/` and `formats/` have the same problem.

My plan is to rename the directory and the namespace together, so that `shell/X.h` becomes `dialogs/X.h` and `shell::` becomes `dialogs::`. The byte and string helpers move to `fileio/`, container formats to `containers/`, and entry pictures to `pictures/`. In this test file only the shell half applies. The two includes change, and since the include block is sorted alphabetically, they now go after `browser/...` and before `game/GameFolder.h`. Every qualified use changes as well: `WriteProfileInt`, `ProfileInt`, `OpenSettings`, `GameFolderChoice` and the three constructions of `CGameFolderDialog`.

The code suggests a gentler option: keep the old headers as forwarding includes, or add `namespace shell = dialogs;`, so that untouched callers keep compiling. I am choosing not to. A compatibility layer leaves two names for one thing, and that defeats the point of the rename. It also invites new code to keep using the old name. A clean rename lets the compiler find every missed caller, which is the check I want. The cost is a wide, mechanical edit across sources and tests, and I accept that.

I need to be careful about what must not change. The profile section and key strings stay byte for byte the same: "Game"/"ShowShadowed", "Game"/"Engine", "Startup"/"Thumbnails", "Startup"/"PreviewPane", "Viewers"/"PreviewFit", "Game"/"ArtEngine". Otherwise users would silently lose their saved preferences, and the tests that read values back would stop meaning anything. Object names such as "engineCombo" and "addFolderButton" and the action names are untouched. The `Q(...)` calls in this test are unqualified, so I still need to check where the test gets `Q` from, probably `GuiSupport.h` or a using-declaration there, and update that to `dialogs::Q` if it names `shell`.

Beyond this file, the rename reaches the main frame, the export-for-engine dialog, the preview pane and thumbnail tests, and anything else that includes `shell/`, `archive/Strings.h`, `archive/ByteIO.h`, `archive/ContainerFormat.h`, `archive/WadFormat.h` or `formats/EntryPictures.h`. The build files probably list these sources by path and need to follow. I will grep for any remaining `shell::` or `shell/` text, including comments and object-name strings, before calling it done.

No new test is needed. The existing ones pin this down best, because they exercise the renamed API end to end. The game folder test opens the merged view through the menu and toggles shadowed copies. It checks that `ProfileInt("Game", "ShowShadowed", 0)` reads 1 and that `OpenSettings()->value("Game/Engine")` reads "yamagi" after switching engines. It drives the folder dialog's engine proposals. If all of these pass unchanged apart from the qualifier, the move has kept both behaviour and the stored settings intact.